Which scene Verdmoor loads at start-up is decided by a preprocessor check buried inside its Init. Only a separate build can change it, and the game class's own code has to know about the build macro. The starting scene should be something the code that creates Verdmoor chooses, with each of the two programs still opening in the same scene it opens in today.

Right now Verdmoor::Init checks VORM_DEMO_SCENE_NATURE1 with #if. If it is defined, Init calls LoadNature1Scene; otherwise it calls LoadWorldScene. That is the only thing that separates the two programs, yet it lives in the middle of the class, and the class can only be compiled one way per build. I want Verdmoor to take the scene as a constructor argument, a small Scene enum with eScene_World and eScene_Nature1, stored in m_firstScene. Init then branches at runtime. Anything that is not Nature1 falls back to the world scene, which matches the old #else. I am making the constructor explicit because it now takes one argument.

The macro still has to pick the scene for each program, so the check moves to the creator. The AppRunner source defines a file-local constant from the macro and passes it to new Verdmoor. Any other place that builds a Verdmoor with the old no-argument constructor will stop compiling and needs a look. A test should build one Verdmoor with each enum value and confirm that Init loads the matching scene, whatever macros are defined.